The X keysym values the engine works with are written out by hand in several places: the typing session, the IBus engine, the engine tests and the fuzz target, which uses raw hex numbers. These copies can drift apart. There should be one shared list of named keysyms that every user takes from.

Today the typing session keeps its own anonymous enum of keysyms: space, the digits, BackSpace, Return, Escape, the arrows and paging keys, the keypad keys, F1 to F12, and the Shift_L to Hyper_R modifier range. The IBus engine keeps a smaller copy for the candidate window's controls. This test file has a third copy with kBackSpace, kReturn, kEscape, kUp, kDown, kPageUp, kPageDown, kF1, kF12 and kControlL. The typing fuzzer writes literals such as 0xff51 with no name at all. Each copy repeats values from X11/keysymdef.h. A typo in any one of them would go unnoticed.

I'll move the names into one engine header, namespace orv::engine::keysym. Each user will include it and bring the names in with a using-directive, so existing call sites keep their spelling. That header must then cover every name in use. For this test that includes kControlL, and for the fuzzer it includes kLeft for 0xff51. The values stay exactly the same, so the current test expectations should still pass unchanged. That gives a direct check that nothing was renumbered.